In the test helper that scripts modal dialogs, a dialog driven by the last scripted step gets force-closed as rejected as soon as it shows up again, even when it is about to close itself moments later. That records a false forced close and cuts the flow short. Such a window should get the chance to close on its own, with a forced close only once the deadline passes.

The helper keeps a deque of steps, each with a class name and an action. When a window appears that inherits the front step's class, it pops the step and runs the action. Otherwise, if no steps remain or the elapsed clock is past m_deadlineMs, it rejects a QDialog and sets m_forced. The trouble comes when the last step's action makes the form post a close to itself. The same window comes back through the handler with the deque now empty, so it is rejected at once. The form never gets to finish its own close, and m_forced reports a failure that did not happen.

I plan to remember the window just acted on and leave it alone while the deque is empty. The deadline check still applies to it, so a window that hangs is still closed. I use a QPointer because the dialog may be deleted once it closes, and the pointer must not dangle. Keying on the window, not on elapsed time, keeps a stray unexpected dialog closing at once.

A test should check three things. A dialog that closes itself after the last step does not set the forced flag. An unexpected dialog is still rejected right away. An acted-on dialog that never closes is rejected after the deadline.